When the media database cannot be written at all (the disk is full, there is an I/O error, it is read-only, or it stays locked past the busy timeout), settings updates and schedule creation report it only as an ordinary per-item error. The caller cannot tell "your value was bad" from "the database refused the write". Callers need a way to see that the database refused, along with SQLite's text, so they can answer differently.

Also, the quiet rollback used in error paths must not fail again, or throw, when the session could not be opened in the first place.

Today the no-argument `rollback_quietly()` is noexcept, but it calls `session()` without guarding that call. It runs inside catch blocks, and often the failure that got us there was the session itself: the database could not be opened. Borrowing a session again would then throw inside noexcept and terminate. So I make it return early when `platform::db::thread_holds_write_transaction()` says this thread holds no transaction, since there is nothing to roll back. I also wrap the remaining call in try/catch to be safe.

For the second need, I add `refused_by_database`. It does a dynamic_cast of the exception to `platform::db::Error` and asks `refused()`, so non-database exceptions are simply not refusals. I keep it a free helper rather than a new exception type because the schedule code needs the same test in its own catch.

`Setting::update_value` gains an optional out-pointer defaulting to nullptr, so existing callers keep the same (bool, message) pair. When a refusal happens, it also receives `e.what()` after the rollback and the restored previous value. The schedule `create` records only the first refusal.

Tests should pin down several things. A refused error fills the pointer while an ordinary error leaves it empty. A null pointer is tolerated. Calling `rollback_quietly()` on a thread with no transaction neither throws nor opens a session.